Session state is spread across one shared, mutable context. Account fields, the password, protocol state and timing all sit on the run coordinator's session object, and the POP3 session, the driver and the runs each write into it. The aim is to split this so that each owner keeps its own part: a run's mailbox identity, the secret passed in the session plan, and protocol state inside the session. The delete-run halt tests still need to check which account's run is left alone.

The two halt tests check that a refused start leaves the active run untouched. They do this by reading `rig.runs->session().userName` and expecting "bob" while checking and "ann" while deleting. Once the shared context is gone, the coordinator no longer offers `session()` as a bag of account fields. A run's account identity now lives in its visit, so `DeleteRun::matchHeaders` compares against `m_visit.mailbox.userName`, `m_visit.mailbox.server` and `m_visit.portText`. The secret now travels in the plan. Protocol state belongs to `Pop3Session`.

So these assertions should read `visit().mailbox.userName` instead. What they mean stays the same: the run that is already going keeps its own mailbox's user after the refusal. The other assertions stay as they are: state, log and prompter text, the item count, and that nothing was restored and the run did not end. I keep each check on the user name rather than the whole mailbox, because that is enough to tell the running account apart from the refused one. Other tests that read the password or tick fields need matching updates. For example, the check-run tests move to `visit().usersFilePassword` and `sessionDriver().lastArrivalTick()`.